Quitting the application while a data transfer is running can hang it. The worker thread may be waiting on the GUI thread, for the progress window or for an answer to a question, and nothing is there to serve it. Quitting should instead cancel the transfer cleanly and exit.

CWorkerProgress is the progress port the worker thread talks to. Every call goes through OnGui, which runs the callback directly on the GUI thread and otherwise uses a BlockingQueuedConnection to the context object. Once the application quits under a transfer, the local event loop in RunOnLink returns early. The dialog then joins the worker, and a worker blocked in IsShown, TakeCancelPress or Ask waits for ever. So the proxy needs a state where it no longer touches the window. In that state IsShown reports true, so the exchange keeps polling Cancel. TakeCancelPress reports a press, Ask confirms the cancel question (CommText::CancelQuestion), and every other question gets No.

I keep the flag in a std::atomic<bool> because it is set on the GUI thread and read on the worker thread. OnGui checks it twice. The second check runs inside the queued lambda, because a call may already be queued when the flag is set, and it must not open a dialog then. RunOnLink marks the dialog as quitting, sets the flag, and keeps processing events until the worker finishes. The dialog's message boxes and the resume loop then stay silent. A test should quit during a transfer and check that the worker ends and the join returns.